The selective-update test that checks proxies keep their identity after a part is rebuilt also makes claims about the block component's far corner: its proxy identity and its exact model position at (6, 4, 2). The test is meant to be about the lid being rebuilt and the post staying put. The block assertions should go, so the test covers only that and fails only for reasons tied to it.

Before the lid is rebuilt, the test takes proxies for the lid edge, the lid corner and the post edge. It also takes a block corner through `blockComponent_->Vertex(FarthestVertex(*block_))`. After the update it checks that each lookup returns the same proxy. For the block it also checks that `ModelPoint(blockCorner->GetPoint())` lies within 1e-12 of (6, 4, 2). The block part adds nothing the post does not already cover. The post is the untouched witness: its edge must keep its identity and its evaluator must still report length 4.0. The block checks instead tie the test to how `FarthestVertex` picks a vertex and to the block's exact placement. Those concerns are probably better checked in a test about the block or about untouched components, if such a test exists. I still need to confirm that.

So I am dropping the block corner capture, its identity check and its position check. Everything about the lid and the post stays as it is, including the evaluator taken before the rebuild that must then report 4.5. I am not trying to adjust the expected coordinates, because the point is to narrow the test's scope. I still have to check whether `FarthestVertex`, `block_` or `blockComponent_` are used anywhere else. If this test was their only user, the fixture or helper may be left unused and should be tidied.